If a run is aborted from inside its own modal preview window, for example by a handler reacting while the preview is shown, the window must not be destroyed while it is still on screen and running its loop. It should stay usable until it closes. Afterwards the run should be fully ended, with no pages left.

Quit on a run with Preview set shows the preview window modally. While it is showing, code can call Abort through the window's Prn. Abort ends the run and probably releases the preview window. If that happens at once, the window is torn down under its own event loop. Anything that then touches it, even setting CurrentPage, would reach a freed object. So I want Abort, when the preview is showing, to mark the run as ended and leave the window to be destroyed only after the show call returns. The alternative of forbidding Abort during preview would be worse, because aborting from the preview is legitimate.

The test uses the test platform's OnShowPreview hook. Inside it, it calls window.Prn->Abort(), records PreviewsDestroyed, and then writes to the window. It pins down three things: nothing is destroyed while the window is shown, exactly one destruction happens once Quit returns, and afterwards PrintingStatus is false and ReportPages is null. The test platform needs to count destroyed previews for this to work.